Settings files kept behind symbolic links, such as a dotfile linked into a managed folder, get broken by the store. Saving a change renames the new file over the link, so the link turns into an ordinary file and the real file stops being updated. A link to a file that does not exist yet is treated as damaged and moved aside instead of having its target created. The writability check also looks at the link's folder rather than the target's. The store should read and replace the link's target and leave the link in place. Only a link that cannot be followed, such as a loop, should count as damaged and be moved aside.

Right now `readContents` opens the path, which follows links. When the open fails, it calls the file Missing only if the error is ENOENT and `lstat` also fails. A dangling link has an entry that `lstat` finds, so it comes out as Unusable. `update` then treats it as damaged and moves it aside. `ReplaceFile` then writes a fresh regular file where the link was. For a working link the damage is quieter. The file reads fine, but the replacing rename lands on the link itself, so the link is gone after the first save. `writable()` has the matching problem. Its `stat` of `path_` follows the link, but it checks `FolderOf(path_)` for write access. The folder the rename actually touches is the target's.

The root cause is that every step treats `path_` as the entry to replace. The helpers need to agree on one resolved entry, the end of the link chain. I'll use a shared files-level resolver that follows the chain with `lstat` and `readlink`. It resolves relative targets against the folder holding the link and returns the last entry even when that entry is missing. It returns nothing for a loop, too long a chain, or an entry it cannot read. I prefer this to `realpath`, which fails when the end of the chain is missing, and that is exactly the dangling case I want to handle. `ReplaceFile` will use the same resolver to write through the link. This file then follows three rules. A link that resolves to a missing entry counts as Missing, so the first write creates the target. A chain that cannot be followed counts as Unusable. What gets moved aside is the resolved target when there is one, and `path_` only when there is not.

Creating a missing target means its folder may not exist yet. So `update` makes the folders leading to the resolved target before replacing it. `writable()` has to mirror this. If the chain cannot be followed, the answer depends only on whether `path_` is a link and its folder lets entries be renamed, since the link itself gets moved aside. Otherwise I `lstat` the target. If it is missing, `canCreateIn` on the target's folder decides. If it exists, it must be a regular file, writable, in a folder whose entries can change. That folder test now appears in two places, so I'll pull it into a small `canChangeEntriesOf`.

Edge cases need care. In `readContents`, errno has to be checked before the resolver runs, because the resolver's own calls change it. Also, `lstat` failing on a component for a reason other than ENOENT yields nothing from the resolver. `readContents` then reports Unusable, and `writable()` says no unless `path_` itself is a link. The mode kept on save still comes from the descriptor's `fstat`, which already describes the target. The header comments for `writable()`, for the store, and for `ReplaceFile` need to describe the link behaviour.

Tests should check several cases. An update through a link to an existing file changes the target, keeps its mode, and leaves the link as a link. A dangling link, including a relative one pointing into a missing folder, gets its target and folder created. A two-link loop is moved aside as damaged and replaced by a regular file. `writable()` follows the target's folder, not the link's.